The report's construction line and the line for the cabinet temperature without a climate device are not pinned down. A table material must be named; a user-defined material must show its heat transfer coefficient with a decimal comma and at most one decimal. A coefficient of zero must print dashes for the temperature instead of dividing by zero, so the report stays readable and never shows an infinite or invalid number.

The report builds a construction line under label #1006026 from `p.Schaltschrank.Material` and `Waermedurchgangszahl`, and a temperature line under #1006057 for the case without a climate device. For `Stahlblech` the line names the material through text ids. For `Anderes` it shows the coefficient in parentheses with a unit. The temperature comes from a formula that probably divides by the coefficient. With a coefficient of 0 the walls exchange no heat, so that line would get an infinite or NaN value. I want it to print "---" right-aligned in the number field instead. Whether the computing code already guards this needs a look, and a guard belongs next to the division, not in the formatting.

I write one table-driven test in `ReportTest`, with one case per behaviour, so a regression names the exact case. For the construction line it compares the whole string: 4.5 becomes "4,5", 12.345 rounds to "12,3", and 0 becomes "0", with no ",0". For the temperature it checks that exactly one #1006057 line exists. For real values it checks that the text from offset 63 is " °C", so the number ends in the same column every time. For zero it checks that the text from offset 56 is four spaces and the dashes and nothing else, with no unit. I write "\xB0" "C" as two pieces so the C is not read as part of the hex escape.